The UI window tests build every message in several steps: declare a `Message`, then set `id`, `w` and `dispose` one line at a time before posting or sending it. The posting loop, the cross-thread send and the disposal test are padded out by this setup, which hides what each test checks. The other imaging tests are being tidied the same way. I want each message built in a single expression at the point where it is posted or sent, with every test checking exactly what it checks today.

Today each test default-constructs a `Message` and then assigns its fields. The post loop creates ids 1 to 50 and posts each one from a worker thread. The send test sends id 21 with a 5000 ms timeout. The disposal test posts id 77 whose `w` holds a heap `int` and whose `dispose` is `disposeInt`, then checks that a late post of id 1 to the dead handle fails. None of this setup is hard, but it takes four or five lines for what is one value.

I will use positional brace initialisation: `Message{id, w, l, dispose}`, giving only the first three fields where there is nothing to dispose. Designated initialisers, which the decoder specs use elsewhere, would be clearer for wide specs. For a four-field message, the names add noise, and the field order is short enough to read. This depends on `Message` being an aggregate with its fields in the order id, w, the second word, dispose. I still need to confirm that. I also need to confirm that `dispose` defaults to null when it is left out, and that the compiler flags do not warn about missing field initialisers. The other tests add `{}` defaults to some members, which suggests that warning is being watched. Narrowing is not a concern: the loop variable is `uint32_t`, the heap pointer is cast to `uintptr_t`, and the other numbers are small literals. The cast of `new int(5)` to `uintptr_t` stays as it is.

The tests' assertions should stay the same. All 50 posts arrive in order on the UI thread, and the send returns the handler's answer. Exactly one block is disposed when the window is deleted before its message runs. A post to the dead handle returns false.